In the series chart, a series with no values at all vanishes from the legend, so nobody can tell it was selected but turned out empty. The dashed trend line is also drawn across the whole requested span, even into years with no data, which suggests a trend where nothing was measured. Empty series should stay listed, and trend lines should cover only the years that have values.

Right now addRuns attaches the scatter series of lone dots only when it holds points, and deletes it otherwise. For a series whose values are all NaN, no run ever attaches, so the series leaves no legend entry. I keep the dots series whenever `first` is still set, which probably means nothing has carried the series' legend entry yet. An empty scatter then stands in for the series in the legend. A series that already has a run keeps the old behaviour.

In fillSeriesChart the fitted line goes from trend.from to trend.to. I compute the earliest and latest times among points that are not NaN and fall inside the span, and draw between those. The defaults are inverted, start at trend.to and end at trend.from, but a valid fit implies at least one such point, so they get replaced. Tests should check that an all-gap series still shows one visible legend marker and that the trend line's end points match the data. Legend markers only become visible after a layout, so the chart test needs a scene, a resize and processEvents.